Fitting a PCA projection from Python copies the whole corpus first. Every embedding is turned into its own owned vector before the fit runs, even when the caller passes a contiguous float64 NumPy array that already holds exactly the data needed. For large corpora this doubles peak memory and adds a full pass with one allocation per row, all for data that already sits in memory. The wanted behaviour is that fitting reads the caller's rows where they already are. Results, validation and error messages must stay as they are, and fitting from a list of embeddings must keep working.

Today PcaProjection::fit and fit_weighted take a span of Embedding. check_corpus takes a span of Embedding too, and NormalisedCorpus and its helpers (the norm computation, centred_row, weighted_mean) all reach into each row through its values member. So the only way into the fit is a collection of owned Embedding objects. The Python binding builds a std::vector<Embedding> from the array, copying it row by row, and then fits. The math itself only ever reads row i as a run of doubles of length dim. It never needs to own anything.

My plan is to make the core work on a span of spans of const double. I'll call that alias RowViews. check_corpus, NormalisedCorpus and the pointer lookups in centred_row and weighted_mean will index views instead of Embeddings: e[i] rather than e[i].values, and embeddings[i].data(). I'm keeping the existing Embedding-based fit as a thin wrapper. It builds a vector of views with a small helper, views_of, and forwards to a new public overload of fit that takes those rows. fit_weighted builds the same views once and uses them both for the check and for the corpus. Its fallback when the weights total below kEpsilon now calls the rows overload, so the views are not rebuilt. I considered templating NormalisedCorpus over the row type instead. That would spread template code through the solver and still leave the binding needing a row container, so plain views are simpler. The cost is one small vector of (pointer, length) pairs per call, which is negligible next to the data.

The caller side is where the copy actually goes away. In the binding, a batch type will hold a float64 C-contiguous array's buffer export and hand out row views pointing straight into it. Float32 input and sequences are copied into one flat block with offsets, not into separate vectors. pca_fit then builds the views and calls the new overload inside without_gil. The views stay valid because the batch lives across the call and must be destroyed with the interpreter lock held. project_many can read rows from the same batch.

Lifetimes are the main thing to get right. The views are valid only for the duration of fit. NormalisedCorpus stores the span but never outlives solve. Does PcaProjection keep a reference to the training rows afterwards? It probably does not, but I need to confirm that before relying on it. If it did, views into a NumPy buffer would dangle. In fit_weighted, the views vector is a local that outlives every use, including the fallback call.

Edge cases carry over unchanged. An empty input still yields the empty-input error, because check_corpus tests emptiness before it reads rows[0]. A dimension below kMinDimension and mismatched row lengths are caught by the same checks, now applied to view sizes. Zero-norm rows still map to the first unit axis through norms[i] < kEpsilon. The weight-length mismatch is still reported before the corpus check, and NaN weights still clamp to 0.

For tests, I want fit over views and fit over Embeddings to give identical projections on the same data, both weighted and unweighted, including a corpus with a zero vector. From Python, fitting from a float64 array, a float32 array and a list of lists should match and raise the same errors for ragged or non-finite input. A large float64 fit should also succeed without the per-row copy.